The tests that add a palette colour through Qt's colour and name dialogs each script those dialogs their own way: the draw-window tests use a local palette helper, and the main-window tests carry a near copy. I want one shared way, next to the other platform dialog answering helpers, so the tests can't drift apart.

The platform test header holds only the generic AnswerDialog template, which checks a dialog's objectName and then runs an answer on it. The draw-window tests pull their "+ then pick colour and name" helper from a palette_dialogs.h in the drawwindow::test namespace. The main-window test's PickColour scripts PaletteColourDialog and PaletteNameDialog itself. It accepts the colour dialog first and only then arms the answer for the name dialog. That ordering leans on timing. Accepting may lead straight to the name dialog, so arming its answer before accept() seems the sturdier order. A shared helper should use it.

I'll put the colour-and-name answerer and an AddColour that clicks the "AddColour" QToolButton in the platform answer_dialog header, under platform::test. That needs the QColorDialog, QInputDialog and QToolButton includes. PickColour becomes a thin wrapper over the shared answerer. The draw-window tests switch their include and namespace to the platform header, and palette_dialogs.h probably goes. The existing tests adding named colours should still pass with the dialogs answered in the new order.